The row picture widget and the types it uses still carry old T-prefixed names such as TFrameGraph, T2ATotal, TFortRec and TSheetMargins. These names no longer match the headers they live in or how the rest of the code talks about them. A widget declared in a header called RowPicture is named TFrameGraph, and the drawing-sheet types come from a header still called PrintDrawingForm. I want the widget, its sources and its callers to use the project's current names consistently, with no change in behaviour. That makes the code easier to find, read and review.

Today this source file implements a Qt widget named TFrameGraph. It shows a picture of one schedule row. ShowRow copies the page, clears the engine's working total and asks the page handler to calculate the row. It treats the row as drawable only when the row comes back Calculated and the geometry code is not empty. PaintPicture builds a TBarDrawing from the row with fixed frame margins and optional paper offsets, then hands it to DrawRowShrunk with either paper or screen colours. The logic is fine. The problem is the names. The widget's header already lives under shell/documentwindow/RowPicture.h, yet the class inside is TFrameGraph. The row, page, handler, margins, options, drawing and colour types all keep a leading T that the rest of the codebase is moving away from.

So this is a naming pass. The widget becomes RowPicture, matching its file. T2ATotal becomes EngineRow, since it is the engine's computed row. TFortRec becomes SchedulePage, TPageHandler becomes PageHandler, and the sheet and drawing types lose their prefix. The headers follow: FortRecords.h becomes ScheduleRecords.h and PrintDrawingForm.h becomes DrawingSheet.h. I could leave typedefs from the old names to the new ones and move callers over gradually. I would rather not, because then the codebase has two spellings for every type and nothing forces the old one out. A clean rename in one pass is mechanical, and the compiler finds every place I miss.

Nothing in the method bodies should change apart from type names. The range check on rowIndex against 1 and kRowsPerPage stays. The copy-then-CalcRow approach stays, as do the offsets of 25 and 40 mm, the 10 mm margins and the text sizes. I have to be careful with the Qt parts. The class has a Clicked signal and overrides paintEvent and mousePressEvent, so the header's class declaration and Q_OBJECT handling must be renamed consistently, or moc output and the implementation will disagree. Any connect calls elsewhere that name the old class's member pointers must be updated too.

The rename reaches well beyond this file. The drawing window dialog, TCompDrawingForm, becomes DrawingWindow and uses member-function pointers in its connect calls. The own-type list types are renamed too. The type sheet picture and its cell and rect structs lose their T. The tests use the page handler, the page record and the computed-row type directly, so they must follow. Include ordering changes where header names move, and I will keep includes sorted.

Longer expressions shift once the names get shorter. I will let the formatter reflow them rather than hand-align them. Examples are the DrawRowShrunk call, the colour choice in paintEvent and the continuation indent of the ComputeRow parameters. Some other files will get reformatting of unrelated aggregates and one-line functions in the same pass. That is cosmetic, but I should check that it does not hide any real edit.

For tests, the point is that behaviour is identical. The existing RowPicture test is the thing to keep. It builds a page with a B bar, checks that the computed bar is drawn with its texts on a recording canvas, and checks that rows without a computed bar draw nothing. It should compile against the new names and pass unchanged. The drawing window and type sheet tests likewise only need their type names updated. If any test still needs the old spellings, that points to a call site I missed rather than a reason to bring back an alias.